Every connection to the HTTP server currently holds a thread the whole time, including while it sits idle between keep-alive requests or waits for a slow client to send its request header. Many idle or slow clients can therefore use up the server's threads. Idle connections and header reads should be served by a small shared set of I/O threads, with handler threads used only while a request is being handled. A related problem: when the server refuses a request or closes with part of the body unread, the client can get a reset instead of the answer. The client should get that answer.

The plain TCP connection writes with blocking calls. Its write loop calls send with MSG_NOSIGNAL, and its SendFile loop calls sendfile. Both retry on EINTR and treat any other negative return as an error: "write: ..." or "sendfile: ...". Abort shuts down both directions. This works as long as the descriptor stays blocking and one thread owns it for its whole life. The server is moving to an I/O pool. There, idle connections and header reads are driven by waiting for readability and then reading only what is already there. To support that, the connection needs a few new operations: a read that never waits and reports eof or would_block through an error_code; a write that takes only what fits; an asynchronous "tell me when readable" built on the asio socket's async_wait; and a half-close of the sending side. With the half-close, a connection that is closing can send its answer and then keep reading and discarding input for a short while, so the answer is not lost to a reset.

The catch is that, going by how I expect asio to behave, once the I/O side has waited on the socket the descriptor is non-blocking. The existing blocking writes can then fail with EAGAIN. One option is to switch the socket back to blocking after every wait, but that is easy to get wrong when threads hand the socket to each other. Instead I keep the loops as they are and, on EAGAIN, poll for POLLOUT with no timeout, then retry. If poll fails with anything other than EINTR, or reports POLLERR, POLLHUP or POLLNVAL, the helper returns false. The loop then falls through to the existing error return, with errno set to EAGAIN in the revents case. Abort still works because shutting down the socket wakes a blocked poll with POLLHUP, so the helper returns false and the loop returns its error with errno set to EAGAIN. The non-waiting read and write pass MSG_DONTWAIT on each call, so they never block whatever mode the descriptor is in. The non-waiting read retries EINTR, maps 0 to eof, and maps EAGAIN and EWOULDBLOCK to would_block. The non-waiting write reports 0 on any failure; callers only use it to push out a short answer on a best-effort basis.

The Conn interface gains these operations, so every other Conn implementation needs them too, and the TLS one still needs a look. The server and the per-connection code move onto the pool, with linger limits and a refusal answer.

Tests should pin down several things. A large write and a large SendFile must complete after an async wait has put the socket in non-blocking mode, with the peer reading slowly. The non-waiting read must give would_block on an empty socket and eof after the peer closes. After the half-close, the peer must read EOF while our reads still receive its data. Abort must unblock a writer stuck waiting for room.